When we parse a current eBay search, the table has no way to show how much demand a listing has. eBay's item cards often carry lines such as "1,234 sold" or "56 watchers", and the parser drops them. Current-listing tables should get Sold and Watchers columns after Item Title so users can see which items are selling, and later filter or rank by it. Completed searches keep their layout. Where a card shows no count, the cell should read "-", like the other empty cells.

Right now a current search prints seven columns, from Bids through Item Title, and the parse tests check exactly that header and those row shapes. The s-item layout already tells the parser which classes mark price, bids, shipping and purchase options. It has no marker for the quantity-sold, hotness or watch-count elements, so that text is never read. I'm adding a demand field to the layout markers and to the card's elements, with matching RowFacts slots for quantity sold and watchers. These get filled from both the generic rows and the demand-classed elements. Entities get decoded first so that "56&nbsp;watchers" parses.

The columns go only on current tables. Completed headers (BIN, Ended) stay at seven columns. I'm putting the columns after Item Title rather than among the price fields. That way, older saved tables keep their first seven positions, and code that reads columns by index keeps working. Anything that needs the new columns should look them up by caption. If a seven-column table is asked about Sold or Watchers, it should get a clear message, not a wrong column.

In these parse tests, CurrentHeader grows by "\tSold\tWatchers". Every expected current row, in the list layout, the s-item current fixture and the UTF-8 byte-by-byte case, gains two trailing "-" cells, because none of those fixtures carry demand text. The completed-header cases stay as they are. The tests should pin down that the header and row width agree, and that a missing count becomes "-" and not an empty string. Real counts are probably better covered by a fixture whose cards carry them. The filter and words tests over a nine-column table need a look too.